The lighting reference test covers every light type, but every shadow-casting light uses a shadow map of the same size. A frame that mixes lights whose maps are larger or smaller than usual is never checked. A mistake in how per-light map sizes are handled, such as texel scaling or viewport sizing, would go unnoticed. The test should pin such a frame to a recorded image.

In EveryLightTypeLitExactlyAsRecorded, each scenario builds its lights through helpers like sun, spot, point and area. It then checks a hash of the rendered frame with expectReference. The shadow maps those helpers attach all come from one default size, so nothing exercises per-light sizes. I will add a final scenario. I take a fresh sun and a fresh spot, create a 1024 and a 256 IMAGE_TYPE_DEPTH32F texture with txtCreate, and attach each one as the depth of the light's first shadow framebuffer with fbAttach. Between them sits a point light that keeps its default-sized faces. Together that gives three sizes in one frame.

I push the new textures onto owned.shadowMaps so they are probably released with the other test resources rather than leaking. That still needs a check against how owned is torn down. Replacing the attachment probably leaves the helper's original map attached nowhere, but it is still owned, so that should be harmless. I iterate over pairs of (light, size), which needs <utility>. The recorded hash pins the exact output, so any drift in how sizes are handled shows up.